A script can create objects of the program's own classes without going through the program. Calling the stream classes' __new__ (the type of sys.stdout, sys.stderr or sys.stdin, or their common base) yields an object with no C++ value behind it. The same may hold for the gate's class and the message classes. Such an object is broken, and using it can fault. Every attempt of this kind should fail cleanly with TypeError, so that the only objects a script ever sees are ones the program made.

Today protectPybindTypes saves pybind11's original tp_new of the instance base in pybindNew and puts in pybindBaseNew, which calls the saved function through guarded. That wrapper only turns the C++ exception into a RuntimeError when a script makes the base itself, which it can reach through object.__subclasses__(). For the stream classes, __new__ still succeeds. The result is an instance whose C++ value was never constructed, and calling write on it touches nothing valid. The header comment promises only the RuntimeError for the base.

The streams and the base are never legitimately created by a script, so I won't forward to pybind11 at all. pybindBaseNew will just raise TypeError ("%s objects cannot be created by a script" with the type's name) and return null. That makes pybindNew and the "already patched" check unnecessary, and I'll assign the slot unconditionally. Refusing every __new__ on the base also covers subclassing: a class built with type(type(sys.stdout)) on a stream's class inherits the refusal. The comment in the header needs to state the new behaviour. I should still look at whether the gate's class and the message classes (CED101, CBankRU) go through this base or through the instance slots in kInstanceSlots, because the test asserts they refuse too.

The test should cover each route. That means __new__ on every stream's type, the base's __new__ applied to a stream type and to itself, and a derived class made from a stream class and then called. It should also cover type(gate).__new__ and CED101.__new__(CBankRU). Each must print exactly "TypeError". If creation succeeds instead, the test calls write on the object where that exists, so the broken object is exercised and the failure is visible.